With level-triggered sampling on boards that set the back-end flag, ReadBlock does not return the triggered block. The sampling thread is not started for those runs, but ReadBlock still reads the ring or the event window as if it were, so the caller gets no real data. ReadBlock should wait for one triggered block per call and hand it to the caller with offsets applied and the rest zero-filled. A stop should read as stopped, a family error should be reported at once, and the caller's window must stay responsive during the wait.

ReadBlock now checks its inputs and fetches the selected back end. It then picks one of two roads: eventRoad goes to readEvent, which copies from the event window and zero-fills the tail, and everything else goes to readRing. Both end in finish, which sets the outputs from a status. The WDM back end's start already sets useThread to false for samplingMode 1 on a board whose row sets the back-end flag, so no thread fills anything for those runs. Nothing in ReadBlock takes over that acquisition, so a level-triggered read on such a board probably ends up reading a ring nobody writes.

I want a third road ahead of the other two. It applies when samplingMode is 1, the selection's backEndFlag is 1, and the back end says it reads triggered blocks. I check the back end and not only the flag because the flag stays set once any board has set it. WDM therefore answers from the current row, and the older vendor A and vendor B back ends answer true. The road makes one blocking family call per ReadBlock through readTriggeredBlock, with a TriggeredBlock that points at the event-window buffer. Reusing that buffer avoids a second large allocation. The family may write one scan past the block, so I reject scans+1 times channels above kEventWindowCapacity with kStatusParameter before calling.

I do not route this through finish, because the outputs follow rules of their own here. A stop requested before the call, or arriving during the wait, gives running 0 and kStatusStopped, and the caller's buffer stays untouched. If the device went away during the wait, the back end clears writeOutputs, and ReadBlock must write neither running nor status, only returning the result. A small holder for the two output pointers that tolerates nulls keeps these exits short. A failing family call is stored as lastStatus and returned straight away, like other failed states, and its block is not copied out.

On success the block may come back short or shifted. The struct carries leading, filled and skipped, and I clamp all three: leading to [0, scans], filled to what fits after leading, and skipped to at most one scan, because the window holds only one extra scan. The caller gets leading scans of zero, then filled scans copied from the window at skipped times channels through copyOut with the channel Offsets, then zeros to the end. A short block is therefore right-aligned and no stale counts remain. The return value is lastStatus, as on the other roads.

The family waits inside the back ends and should keep the caller's window alive. pumpOneMessage has to leave the anonymous namespace so the back ends' wait loops can call it, and the header has to declare it. The WDM back end's start should use the same readsTriggeredBlocks test so the reader never drives a device the thread reads. The fake device's inpBdMem has to take the sampling clock from the mode 2/3 records, and a stopAfterScans script lets the input end by itself.

Tests should cover several cases: a full block copied with offsets applied; a short block right-aligned with zeros before and after; a skipped leading scan; an oversize request returning kStatusParameter without calling the family; a stop before and during the wait giving stopped with the buffer unchanged; a family error stored and reported with no data copied; and a vanished device leaving both outputs untouched. I also want a case where the flag is set but the current WDM board does not set it, which should still go through the ring.